When a test that checks typed fields survive a quit or a session-ending signal fails, the failure message is hard to read. The comparison of QStringList values prints unhelpfully in gtest. The failure should plainly name the fields the library lost, such as "the game" or "column name", so whoever reads it can see at once what went missing.

Right now TypedFields::missing returns a QStringList. When no game titled Title exists, it holds the single item "the game". Otherwise it holds one name for each entry that is not stored, and "column name" when renameAlert is set and the column is absent or its name differs from ColumnName. The tests compare it with QStringList() through EXPECT_EQ. gtest has no printer for QStringList, so a failure probably shows raw bytes instead of the field names.

I'll have missing return a std::string of the names joined with ", ", and empty when nothing is lacking. gtest prints std::string natively, so this needs no custom PrintTo for Qt types, which would be the heavier route. The helper's header needs <string>. Each call site in EveryQuitSavesWhatIsTypedInTheFields and TheSignalsThatEndASessionKeepWhatIsTypedInTheFields then compares against "" instead of QStringList(). The success condition stays the same: an empty result means everything typed was kept. The comment on missing should now say the names come one after another.